The bar keeps its own picture of the client area and patches pieces of it as things happen: a press, a release, a change of window activity, a redrawn button. Each patch paints only its own piece, so the picture can drift from what the bar's state says. For example, a full repaint during a press loses the pressed look. I want the bar always to show exactly what its state says. That covers the pressed button while the cursor stays on it, the command button's active or inactive look, and the working table during button setup. image() should keep reporting what the window actually shows.

Right now Bar owns image_, a QImage the size of the window less the two-pixel border. repaintBar paints the whole bar into it. drawPressed, changeActiveIndicators and redrawButton each paint one button straight into it, and paintEvent presumably just copies it out. So the picture is a second copy of the state, kept in step only by whichever call happened last. redrawButton always paints kButtonRaised from buttons_, even while that button is held down or while button setup is drawing from its working table. A repaintBar during a press wipes the pressed look, and an activation change paints over a pressed command button.

Rather than add more patching rules, I'll drop the stored image and draw the client area from state at every paint. A paintClient helper takes the table (the working one when setup hooks exist), works out the command state, calls Drawing's paintBar, and then draws the pressed button on top when pressed_ > 0 and pressedLook_ is set. For the command state, pressed wins over active and active wins over inactive. Drawing needs a paintBar overload that takes a QPainter and an area and fills that area with the face colour. The existing QImage overload then forwards to it, so tests that paint on images keep working. image() becomes a computed QImage built through the same helper, so what tests read and what the window paints cannot disagree.

With image_ gone, a placed_ flag, set in placeBar, stands in for the null-image checks in repaintBar, redrawButton, changeActiveIndicators, drawPressed and the palette-change branch of changeEvent. Before placement, image() returns an empty image. The other functions now only update state and call update(); redrawButton invalidates just its button's rectangle. drawPressed currently turns a released command button active, and I keep that by setting activeLook_ there.

The test should press button 1 and check its corner pixel against the pressed and raised templates while the cursor moves away and back. It should compare the grabbed window, offset by (1,1), with image(), and confirm that a release elsewhere leaves the button raised. It should also confirm that changeActiveIndicators(false, false) changes the command button and that (true, false) restores it.